Parts of the source tree do not match the project's formatter settings. Some files are still wrapped at a narrower width, so short signatures, initializer lists, one-line helpers and messages are split across lines for no reason. One include block is out of order, and one statement in the import fuzzer has the wrong indentation. The whole tree should be reformatted so it matches the formatter exactly and a format check passes cleanly. Behaviour, messages and output must not change. Later real changes should not pick up unrelated whitespace churn.

The consistency checker, the LMDB wrapper header and its source, the type key helper, the import tests and the fuzzer are all valid code. They are just laid out at an older, narrower wrap. `SizeValues::decode` takes three lines when its body fits on one. The database list in `count_entries` breaks in an odd place. The `problem` lambdas in `check_type_index` and `check_type_summaries` have their `cat` calls squeezed into a continuation that the formatter would not produce. In the fuzzer, the `Status status = import(...)` line is indented one level too deep for its loop, and the includes there are not sorted. None of this is a bug. It is drift between the code and the formatter.

The cause is probably that these files were last formatted under narrower settings, or edited by hand without running the formatter afterwards. As long as that stays, anyone who runs the formatter on a file they touch for another reason gets a pile of unrelated reflow mixed into their change. So the plan is to run the formatter over the whole tree once, on its own, and commit nothing else with it.

I will take the formatter's output as it comes and not hand-tune it. Some results look odd. When a lambda is a middle argument, as in the `check_length` calls in `check_referrers`, `check_type_index` and `check_type_summaries`, the formatter moves all the arguments onto their own continuation line. It also puts a lone `return;` on the next line. I could dodge that by pulling the lambda into a named local, or by wrapping those spots in format-off comments. Either option either changes code in what should be a whitespace-only pass, or leaves exceptions that someone has to maintain. The next formatter run would fight any manual layout anyway. The same goes for the `walk` call in `check_type_summaries`, where the lambda body is now indented deeper under the new argument break. That is the formatter's choice, and I will leave it.

The one change that is not whitespace is the include order in the fuzzer. `storage/primary.h` and `subtree_sizes/post_import.h` move below the query headers. That is only harmless if each header is self-contained. It probably is, but it needs a build to confirm. Everything else is line breaks and indentation. String literals inside `cat(...)` and `fail(...)` are split only between arguments or `+` operands, never inside a literal. So the report texts, such as "primary: the record of id ... does not decode" or "type_summaries: ... is missing", stay exactly the same. The fuzzer's indentation fix does not change which block the statement belongs to. It was already a plain statement in the loop body.

Other files may have the same drift. The point is to cover the whole tree in one pass, not just the ones I happen to notice. So I will run the formatter over every source and test file, not a hand-picked list.

For checking, no new test is needed, because there is no behaviour to pin down. The existing unit tests, including the key-ordered import tests with their parameter cases, should still build and pass unchanged. The fuzzer target should still compile. A whitespace-insensitive comparison against the current tree should show only the include reordering. A format check run right afterwards should report nothing. Ideally CI keeps running that check, so the tree does not drift again.